The engineer page is only a row of page buttons. Nothing on it works yet: its controls are not wired up, opening the page does not bring it up to date, and nothing prevents it from switching pages. Apply and Confirm will also write identity codes that would lock the user out of the mouse. The page needs to work, and those codes need to be refused with a message before anything is written.

Right now PageButtonClick and ShowPageUnchecked show the container and the panel background for any page, and the Engineer page gets nothing more. The page itself is still built by a plain builder function, so its controls never get refreshed when it is opened. I am moving it into its own page object, built in BuildControls and refreshed in RefreshUI. I want one EngineerPageOpened hook that is called from both page-switch paths. That way the normal click path and the screenshot path behave the same, and I don't have to copy the setup into each of them.

In ActionButtonClick, Apply and Confirm both write to the mouse. So before the Apply branch I add a single guard covering both buttons: if RefuseLockingIdentity returns true, it has already shown its message, and we return without writing anything. ReadDevInfo is handled earlier and stays unguarded. Tests should check three things: a refused identity writes nothing from either button, an acceptable one still applies, and both switch paths fire the opened hook for the Engineer page only.